The stock-in screen tests and the stock-issue screen tests have grown into near-copies of each other. Each one carries its own openEntry/openViewer/saveWithYes helpers, its own messenger, report and context members, its own rights table, its own clear-and-close questions, its own "already saved", statement-button, full-disk and screenshot sequences. On top of that, the Urdu message texts are pasted as string literals, so any wording change means editing the screen and the tests separately. The shared behaviour should be checked once, in one place, and the tests should compare against the same texts the screens show.

Right now TestStockInScreen wires itself up by hand. init opens the test database, inserts the stock-in masters, clears a ScriptedMessenger and a RecordingReports, and calls resetContext. Each test then goes through private openEntry, openViewer and saveWithYes helpers, and saveWithYes answers yes before clicking Command111. The stock-issue test has almost the same code, with the screen classes, the fixture and the section numbers changed. The stock-issue viewer header now derives from a shared StockViewScreen, so the two screens already have common structure. Their tests should have it too.

I'll put the shared scaffolding in a test base templated on the entry and viewer screen types, and pull it in through a stockscreentest.h header. TestStockInScreen then inherits it alongside QObject. init becomes one call that takes the fixture function. The fixed members m_messenger, m_reports, m_ctx and m_screens move into the base. Most of the tests are unchanged, because they still reach those members by the same names. chooseSupplier also moves out of the anonymous namespace, since both files define it identically. I'm choosing a template over a runtime-polymorphic helper because the tests need typed screen pointers such as StockInScreen*. The document-number accessor also differs, currentInvNo in one file and currentIssNo in the other. The base has to bridge that for saveAndClose, probably through an overload or a trait, and I still need to confirm which.

The repeated check sequences become base members as well. rightsRows builds the four data rows from the section number, the two statement-button names, and the label and section of the row that gates nothing. checkRightsGate runs the assertions. The stock-in rows take section 2 and put WanButton1 with the report right and WanButton2 with the supplier report. The issue file has those two buttons the other way round, which is why they are parameters. The stock-in test also checks that the Command777 ledger button is disabled and sets a viewer opener. I need to confirm that checkRightsGate keeps both of those, or stock-in loses coverage.

In clearAndCloseRows and clickAndAnswer the question texts move out of the test file. The test still fetches button and yes for its own table-state checks, so the data columns have to keep those names. checkSavedOnce takes the table names for the count check, and saveOnFullDisk takes the tables that must stay empty. The base has to create the failing trigger and drop it again, or the retry save that follows in the stock-in test breaks. checkStatementButton should keep the rptSuppAcc layout, the O'Brien Farms caption and the bind to supplier 12, or the base has to be told those values. viewerControls returns the four viewer widgets. viewerOpeningInto and printed cover opening the viewer and printing from it. keepPictures covers the screenshot run, including the report rendering, which lets the report builder and painter includes leave this file.

Next are the texts. The literals become StockTexts (delete, save, already-saved, print, clear, unknown supplier, name heading, rate) and StockInTexts (caption, saved, marka, days, incomplete line). The screens have to read from these same constants. Otherwise comparing a test against the constant proves nothing about what the user actually sees. The "incomplete" text ends in a trailing space, and that must survive the move. The stock-in posting test starts using the same constants too.

Verification comes down to the whole suite passing with the same number of data rows as before, and the stock-issue test staying green on the shared base. It also means checking that each assertion removed here really exists inside a helper. The defaultYes checks and the "Saved"/"Error" titles are the ones most likely to be dropped quietly.